Opening a large file that is already scrolled far down, such as a restored position, stalls the editor. The first synchronous highlight paints everything from the top down to the visible lines before anything is shown. Background highlighting also crawls inside long constructs that run on, such as a comment opened near the top of a big file. The lines on screen should be coloured at once. The rest of the text should follow while idle and end up exactly as a whole-text highlight would. Time spent per step should stay bounded and should not grow with the square of the text length.

Right now, when `runJob` runs synchronously and `job.paintedTo` is short of `visible.end()`, it sets `units` to cover everything from `paintedTo` to the end of the visible range and paints it all, "whatever they cost". On a fresh whole-text highlight with the view thousands of lines down, that means parsing almost the whole file on the calling thread. The asynchronous path has a separate problem. Every step repaints from `job.restart`. When the restart point is stuck far back inside a long comment, `again` swamps `affordable`. On the first step the code then falls back to `units = 1`, so each slice re-parses the whole stretch to advance one unit. That is quadratic.

For the synchronous case, I will add a branch ahead of the existing one. It applies when the job must reach the end of the text (`job.mustReach >= length`) and the visible start lies more than `kFirstChunk` past `paintedTo`. There I take the line range of the visible text from `buffer.lineRangeForRange`, paint it with `m_parser` as if parsing started afresh, merge it into `painted`, and stop. This can be wrong, for example if the visible lines sit inside a comment that opened above. I accept that because a whole-text job never stops early, so the background work repaints those lines correctly when it arrives. Limiting the branch to whole-text jobs matters. A job that ends at `mustReach` might never come back to fix the guess, so for those the old behaviour of painting up to the visible lines stays. The `kFirstChunk` margin stops the shortcut when the visible lines are only just ahead, where painting straight through costs little and is always right.

For the asynchronous fallback, instead of one unit I will advance by `max(again, kFirstChunk)`. The stretch from the restart point then roughly doubles each step, so the total cost is about twice the text rather than its square. The price is that single slices can get as long as the stretch. That beats never finishing.

The cost estimate needs care too. The plain 0.5/0.5 average lets one cheap step talk the scheduler into an oversized next step. I will make it rise straight to a slower measurement and fall only by a quarter. `max` against `perUnit` also covers the initial zero, so the special case for `m_secondsPerUnit <= 0` goes away. I will also move the update after the restart bookkeeping so the measured time includes `lastRestartIn`. Separately, `checkForOpenSpecialsBefore` copies the prefix into a `u16string` on every call that has subparsers. A view from `contiguousRange` avoids that, and it stays valid because handing subparsers their theme doesn't modify the characters.

Tests should cover a large JS file whose visible range is set far down before `setString`. Right after that, the visible keyword should be styled, the top should be styled, and the lines between and below should still be unstyled. After `runUntilIdle` the whole result should equal a full highlight. It is also worth a case where a quote closes a value left open above, to confirm that repainting past the edited lines still comes out right.